When a script is unbalanced and gets split into chunks, a top-level command keyword that sits inside an open assertion ends that assertion too early. This happens when the keyword is on the assertion's own line or on a line indented further right. The nested form is then cut off as a separate chunk. Only a command that starts a line at or left of the open command's column should end it. A nested one should stay part of the assertion, as modules already do.

Right now `LayoutWalk` breaks on any command at level 1. It also breaks on any command that `is_top_command` accepts whenever the stack is non-empty, wherever that command sits. So a top command nested inside an assertion, on the same line or further right, closes the assertion. Modules already follow a narrower rule. A module ends an open command only if it is `line_leading()` and `walk.column()` is at or left of `stack_.front().column`, and the front of the stack is a command. I will keep the level-1 break for commands. The only other case where a command ends an open one will be that same layout rule, which I'll extend to cover both commands and modules. I'm not adding a separate column check for commands. One shared condition keeps the two kinds consistent.

`field_starts` makes the same mistake. It marks any top command as a module-level candidate even when it is mid-line, and that would still cut a chunk there. So that test needs `walk.line_leading()` too, just like field openings. Edge cases are a command on the assertion's own line, a command indented deeper than the assertion, and a command at exactly the same column, which should still break because the check is `<=`. Tests should pin all three, for a command and for a module. They should also check that a level-1 command after a module still ends the module.